Reading a large practice record into the ratings should be able to run off the thread that asks for it, without blocking. Separately, a page dated earlier than the strand's last recorded day, as happens when the clock is put back, must not break the oldest-first order of that strand's daily abilities.

Today `Ratings::learn` appends a new `AbilityOnDay` to a strand's `days` whenever the page's submitted date differs from the last entry's. A page dated before that entry, for example after the clock is set back, therefore lands at the end with an earlier day, and the sequence stops being oldest first. Anything that reads it as a timeline probably goes wrong. I could insert the entry in date order instead, but `ability.value` is a running value after every page folded so far. An entry placed in the middle would carry a value from the future. So I only push when the day is strictly later, and otherwise overwrite the last entry's ability, counting the stray page towards that day. Same-day pages behave as before.

The fold moves into a static `AdaptivePractice::fold` that builds a fresh `Ratings`, and `adopt` takes it wholesale. Nothing should need `Ratings::clear` any more, so I drop it. I still need to check that no other caller uses it. A test should feed pages whose dates go backwards and assert that the days stay ascending, with the last entry holding the newest ability.